If the programmer is unplugged while the `status` command is polling it, the command still exits successfully and prints the poll's "Data Key Not Present" result. Scripts then mistake a lost tool for a working programmer. The command should fail with the transfer-failure exit code instead.

Right now RunStatus only fails early when the poll result itself is an error. The presence poll that starts the transfer keeps the result it started with, which is "Data Key Not Present". So when the tool drops out partway through, the result looks like a normal answer. Control falls through, and the firmware lines are simply skipped because the block requires `tool->connected()`. The command still returns success. The loss is reported on stderr, probably with a message like "The USB cable is not connected", but the exit status says otherwise.

I'll fetch `session.tool()` once. If it is non-null but no longer connected, I return kKeyTransferFailed right after the result check. The firmware block then only needs the null test. I prefer checking connectivity over trusting the poll result, because the result legitimately stays "Not Present". The CLI test should use `--unplug-at status:2` and expect exit status 1 plus the cable message. The tool test should pin that the status-time loss yields kResultKeyNotPresent while still reporting exactly one loss.